Three GUI test classes (main menu, finger-drill menu and root-drill menu tests) each carry their own identical copy of the helpers that find the currently open main-menu dropdown and close all popups. Keep one shared copy so the tests stay consistent and a fix lands everywhere at once.

Right now MainMenuTest, FingerMenuTest and RootDrillMenuTest each define a private openMenu() and closeMenus(). The bodies match word for word. openMenu() asks frmmavro->MainMenu1 for its activeAction and returns that action's menu only when the menu is visible, otherwise null. closeMenus() keeps closing QApplication::activePopupWidget() until none is left, then waits 20 ms. With three copies, any change to how a test decides "a menu is open" has to be made three times and can drift. Nothing about them depends on the test class: openMenu() reads only the global frmmavro and closeMenus() uses no member, so they can be free functions.

I am moving them into a MenuState namespace in the test support area, next to the existing FingerPupil and RootPupil helpers. Each test then adds "using namespace MenuState" so the existing call sites compile unchanged. The bodies must stay exactly the same, so no test changes behaviour. The new source file also has to be added to the test build, which still needs a check. This is a pure move, so the existing menu tests passing is the check. No new test is needed.